The helpers that read the design requirements and the load and source resistances from the command line report a rejection by writing a message straight to an error stream and handing back an exit code, with their results coming back through out-parameters. Every caller has to thread the error stream through and check an integer before it can trust the out-parameters. I want these helpers to give back either their result or a refusal that carries the message, so the command decides in one place how to print it and which exit code follows. The messages users see should stay word for word the same.

Today `ReadResistances` zeroes its `load` and `source` out-parameters, parses the option texts, and on a bad value writes a sentence to `err` and returns `ExitBadInput`; otherwise it returns `ExitOk`. `GatherInputs` works the same way. It fills a `std::optional<DesignInputs>&` and prints its rejections to `err`: a report that cannot be read, a report of the wrong circuit, no circuit and no `--from`, an option that is no requirement of the circuit, and a rejection from `CheckInputs`. `WorkflowOptionsOf` then takes the two loose doubles. So the callers, `RunDesign` and the rank path in `RunCommand`, carry `err` around and repeat the same status check after each call.

The project already has `Expected`, `Status` and `Refused`, and `ReadReportFile` already returns an `Expected<ReportRecipe>`. So I'll have `GatherInputs` return `Expected<DesignInputs>` and `ReadResistances` return `Expected<Resistances>`. Each early exit becomes a `return Refused(...)` carrying the same text it printed before, minus the trailing newline, because whoever prints the message adds that. For the two resistances I'll use a small struct with `m_Load` and `m_Source`, both defaulting to 0.0, rather than a pair, so that nobody can swap load and source at the call site. `WorkflowOptionsOf` then takes a `const Resistances&`. I'm marking both readers `[[nodiscard]]` so a dropped refusal can't slip through. Once the struct is named `read`, the local optional in the source branch needs a new name (`source`), or it would shadow it.

The checks themselves must not move. The load is refused unless `load > 0` and finite; writing the test as `!(x > 0)` also refuses a NaN from `ParseEngineering`. The source goes through `ReadEngineering`'s optional and is refused when it is empty, when `!(x >= 0)`, or when it is not finite, so 0 ohms is allowed. Empty option texts leave both fields at 0, meaning none, as before. The wrong-kind message is now built by string concatenation, so one of its first two operands has to be a `std::string`. `options.from` probably is one, and `FieldInfoOf(field).option` gets wrapped in `std::string` explicitly. I still need to confirm that `CircuitTitle` returns something that can be concatenated with `+`.

The callers change with this. `RunDesign` returns a `Status` and no longer takes `err`. It forwards `inputs.AsStatus()` or `resistances.AsStatus()` on a refusal, and it returns the failed `Status` from `AddOutputFiles` or `Commit` as is, where it used to print it and return `ExitFailure`. `RunCommand` wraps the command dispatch in a lambda that returns a `Status`, prints `Message()` to `err` once if that status failed, and maps it through `ExitStatusOf`. `RunRank`, `RunTransistor` and `RunModel` lose their `err` parameters too.

The risky part is the exit codes. I'm assuming `ExitStatusOf` maps a refusal to `ExitBadInput` and a write failure to `ExitFailure`, the same as the old integers. That still needs a check against its definition, and against the `Status` kinds that `AddOutputFiles` and `PendingWrites::Commit` produce. The header comments need updating as well, since they still describe ExitOk and messages on err.

Tests should pin several things. A non-positive, non-finite or unparsable `--load`, or a negative `--source`, is refused with exactly the old sentence and the bad-input exit code. `--source 0` is accepted. Omitting both gives 0/0 in the workflow conditions. A `--from` report of the wrong circuit yields the "is a report of a … not of a …" message. An option that does not belong to the circuit is refused. The message reaches `err` only once, with one newline, and nothing is written to `out` on a refusal.